Writing a large table file in text mode is slow because the file sink turns every LF into CR LF one character at a time. Saves now hand the sink much bigger texts than before, so this per-character work matters. Text-mode writes should be fast on large texts while producing exactly the same bytes: every LF as CR LF, nothing lost or doubled at any chunk boundary.

Today FileSink::write walks the text one char at a time. It pushes '\r' before each '\n', appends the char, and calls writeAll once the buffer reaches WriteChunk or the input ends. On failure it records errno in m_error, marks the sink broken and returns writeFailure(). Other code is dropping the gathering layer that batched element lines, so the sink probably receives whole documents in one call, and this loop becomes the hot path. Most text has long runs between line feeds, so I want to find each LF with memchr and append whole runs. I'll limit each search to WriteChunk minus the bytes already buffered, so the buffer stays about one chunk in size. If an LF sits at the last position, the buffer can go one byte past WriteChunk, which the existing WriteChunk + 2 reserve still covers. The flush and error handling move into a small lambda so the loop body stays short. I still need to check that <cstring> is included for memchr; I'm adding <algorithm> for std::min.

Edge cases: an empty text should still write nothing. Consecutive LFs and an LF as the last byte must each become CR LF. Because the search window shrinks as the buffer fills, an LF can land right at a chunk boundary. A test should write a text far larger than one chunk, with runs of every length and groups of several LFs, split across two write calls. It should then compare the file byte for byte against the expected CR LF form.